Other windows reach into the main form's public fields and widgets to do their work. The reader sets the offline poster itself, and the online title update reads the last query address, title and IMDb ID. That state should live where every window can share it. The main form should offer a small surface for the offline poster and the fixed background paths, so other windows stop depending on its internals.

Today TForm1 keeps queryAddress, lastTitle and lastImdbId as public members. Button1Click fills them, Button3Click and Button4Click use lastTitle for the proposed file name, Button12Click sets lastImdbId from a loaded record, and Button2Click opens the title page from it. The online title update also reads these fields, so it is tied to this form's layout. I will move the three values into the shared state on m_forms (m_forms.state). Every use in this form then reads and writes there, and the tests check env->forms->state instead of the form's members. I am not adding getters on TForm1, because the values belong to the search session, not to one window.

For the reader I will add offlinePoster(). It returns Image2 when posterShown() is true and null otherwise, so Button37Click and the reader share one rule. The reader copies the picture, so it is fine to hand out a const pointer. showFixedBackgroundPaths() puts the non-portable background paths back into the Options tab's boxes for the caller. The other windows, and any remaining direct uses of these fields, still need checking.